The form file that shows a channel's chart contains the whole job of turning frame-store values into chart rows. That includes memoising value texts and making the frame-number row labels. Because of that, the form pulls in chart internals it should not need. The chart-related headers also sit loose next to the form code instead of being grouped together. The chart code should live in a chart area of its own, and the form should just ask for the chart to be filled. The aim is cleaner ownership, with no change in what the user sees.

Today the form file holds WriteChartRows and a ValueBitsHash helper. For every row from 1 to chart.RowCount() it reads the channel's value through FrameStore::ChannelReader. It memoises the chart's parsed CellData per distinct float bit pattern in a ResultMemo, because telemetry repeats a few hundred values over millions of frames. It then sets the row's cell in column 1 and labels the row with the next frame-number text from FrameNumberTexts. This is what forces the form to include bit, cstdint, frame_number_texts.h and result_memo.h. None of that is form logic; it is chart-fill logic that happens to sit here.

I will move the fill into the chart area and include it as chart/chart_fill.h, alongside chart/chart_grid.h. The chart headers the tests use move there too: drawable_values, frame_number_texts, result_memo, and a short_text header the test now includes as well. The form drops the two helpers and the now-unused includes. Every file that includes chart_grid.h under its old path needs its include updated, and the test files in this change show that. The build setup probably needs updating for the new directory too, and I still have to check that. I prefer moving the helper whole over adding a generic "fill" method to ChartGrid itself. The fill depends on FrameStore and the value-text formatting, and ChartGrid should stay ignorant of those.

The behaviour must stay exact. Rows run from 1 to RowCount inclusive, with value row i + 1 for list entry i. The separator is passed through, and identical bit patterns are memoised. That also means -0.0 and 0.0 stay distinct, and so do different NaN payloads. A test should fill a small store with repeated and distinct values and check the cell texts and row labels row by row.